In the main window's upload list, a message that gets set on a row while a pass is running doesn't always fit its column right away, so it shows up cut off. The message column should always take up whatever width the other columns leave, so messages are readable as soon as they appear.

Right now the table view in buildControls turns on setStretchLastSection(true). That stretches whichever section happens to be last, not the message column by name. It also only fills leftover space in a way that can leave the message column too narrow when text lands mid-pass. If tv_Msg isn't actually the last visual column, or if columns get reordered or hidden, the stretch goes to the wrong column. I'd rather tie the behavior to the column I care about. Calling setSectionResizeMode with UploadListModel::tv_Msg and QHeaderView::Stretch does that, because the header keeps that section sized to the leftover width, whatever its position.

A few things still need a look. Any other code that sets resize modes or widths on the header could fight this, and tv_Msg has to be a valid column index for the model set on tv. With stretch mode the user can't resize that column by hand, which seems acceptable. A test should set a long message during a pass and check that the message column's width equals the viewport width minus the other columns.